There is no test today for a new frame number and mark that reach the master while its sync broadcast is still being dispatched, as the shell's "setframe" can do. The master must broadcast the new number before it produces a frame. Tests need a way to act inside a device's broadcast handling to show this.

The test device in this fixture passes broadcast commands straight to VFakeDevice::OnBroadcastCommand. A test cannot step in at the moment another device receives a broadcast. The race I want to cover needs that. While the camera handles the master's sync for 1000, the master gets SetNextFrameNumber(2000, true). The test should then see exactly one "Broadcasting sync at 2000 frames" line. No device should record frame 1000, and both devices should reach 2000 at the same index, counting up to it.

The simplest way in is to override OnBroadcastCommand in the test device. It runs an optional std::function before the base handling, which needs <functional>. A subclass per test would be heavier. The hook is called from the dispatch path, maybe on another thread. So it must be set before the device takes part in any dispatch, and I document that. The hook can outlive the test body if an assertion ends it early. So the test's lambda captures only a raw master pointer and a shared atomic flag, so it fires once.